Load case names are kept in a table with a fixed capacity, which puts an artificial cap on how many load cases a model can hold. They should be stored in a table that grows with the model. The fuzz reference checks should then confirm that the name table and the load case count stay consistent, instead of checking against a fixed ceiling.

Right now checkReferences asserts only that store.loadCaseCount does not exceed kelvane::kLoadCaseCapacity. That bound only makes sense while loadCaseNames is a fixed array. Once the names live in a dynamic table, that check tells us nothing. The useful invariant is the one the other tables already follow: a 1-based table with an unused slot at index 0. So loadCaseNames.size() should equal countOf(loadCaseCount) + 1. I want exact equality here rather than the fitsTable form used for sections and diaphragms. The names are probably added and resized in lockstep with the count, and a stale or padded tail would point to a bookkeeping bug.

Tests that wrote into indices 1 and 2 of the old array have to build the vector explicitly, as {"", "DEAD", "Live"} with a count of 2. Somewhere a trailing string field was also added to the solid records, so those initialisers need an extra "" entry. I still need to check every loader and editor that adds or deletes load cases and confirm it keeps the size and the count in sync. That includes the case where the count is zero and the table holds just the empty slot.